Several UI source files in the design and cut modules still include headers they no longer use: the ini handling, the trig tables, the program-shutdown header and the temporary-folder helper. Drop these leftover includes so that dependencies are honest and rebuilds are smaller, with no change in behaviour.

This file includes core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. As far as I can tell, none of their symbols are used here any more. They are probably left over from when ini loading, trig-table setup, shutdown and temp-folder handling lived closer to these windows. The same four includes sit in the sibling files in design4x and cut4x, and one of them also includes core/projet_lecture.h without using it. I'll clean them all up together rather than in separate small passes. I'm keeping the explicit includes that are really used instead of relying on transitive ones, and I'm leaving the ordering that keeps the X and GL headers last.

The risk is hidden transitive use. Some name from one of these headers may now reach a file only through this include, or another header may rely on one of them being included first. I'll grep each file for the relevant symbols before removing anything. The real test is a clean build of every touched translation unit, followed by a check that the program starts and quits as before.